When the engagement runner runs in the game's folder, its log overwrites the game's own "Logfile.txt" when the run ends, and the game's last run is lost. The runner should keep its own log beside the game's and leave the game's log untouched.

Right now d3d_app::write_log always writes to the fixed name "Logfile.txt" in the run folder and replaces the old file whole. write_log_at_exit's message to the user names that same fixed file. So any tool that uses a d3d_app and runs in the game's folder clobbers the game's log. That is the runner's case, since its destructor writes the log where the caller's files go. I am not forking the write path or passing a name through every call. Instead I give d3d_app a public log_file member that defaults to "Logfile.txt", so the game itself behaves as before.

write_log will use log_file, and the failure message will print it with %s, so the user sees the file that actually failed. The runner sets its app's log_file to its own name, "Engagelog.txt", right after it creates the app. The header comment and the runner's usage text need updating to match. A test should seed a game "Logfile.txt" in a temp folder and do a run that logs a line. It should then check that the game's file is byte-for-byte unchanged and that "Engagelog.txt" exists and holds the runner's line.